Across the desktop UI, a left click with the control key held should act the same as a right click. That means the patch browser list, the FM routing grid cells, the patch bay, the canvas and the wavetable graph should all open the control's options menu, not select, drag, patch, pan or scrub. Mac users expect ctrl-click to be the context click, and the behaviour should be the same on every platform.

In this test file, the Click helper builds a synthetic juce::MouseEvent from a single bool. It sets only rightButtonModifier when popup is true and no modifiers otherwise, so a test has no way to express "left button plus ctrl". The patch browser test checks that a right click on row 2 leaves selected at -1 and a plain click selects. I need to pin down that a ctrl-left click on the same row also selects nothing. The browser's listBoxItemClicked probably decides between pop-up and select with something like mods.isPopupMenu(), which is platform-dependent. That check, or a shared helper used by every affected component, still needs a look, so that ctrl counts as a pop-up click everywhere.

I will not add another bool or an enum. Instead I add an overload of Click that takes juce::ModifierKeys directly. The bool version forwards to it, so the existing call sites keep working unchanged. The new case sits between the right click and the plain click. It asserts selected is still -1 and keeps the later TagsButton check meaningful. Other views get parallel tests with their own synthetic events, covering no drag changes, no cable edit, no pan, and no scrubbing on ctrl-click. The window focus test guards a related edge: a ctrl-click or right click must not steal focus back to the window.